On the main window's member desk, the history tabs under the member card are blank. Selecting a member fills in the card fields and the spending total, but "会员消费", "会员充次记录", "会员充次消费" and "会员存储商品" show nothing. Operators cannot see what the member bought, what was on each sale, counted top-ups or uses, or the goods held for them. Each tab should list the selected member's records. The sales tab should also show the lines of the newest sale, and clicking another sale should show that sale's lines instead. Clearing the member should empty every list.

Right now `buildDesk` builds the history tab widget with very little in it. The sales tab holds a row of buttons and then a stretch. The counted-uses tab holds one tool button for "计次消费(F5)" and a stretch. The top-up tab and the stored-goods tab are bare `QWidget`s. `showMember` fills the value labels, the total label and the photo, but nothing loads per-member records. The tabs have no list to put records in and no code to fetch them, so they stay empty whatever member is chosen.

I'll give each tab a `HyGrid` backed by a `SqlListModel` on `dm().db()`. The sales tab gets two grids: sales on top with stretch 3 and lines below with stretch 2, each with a caption label. The other three tabs get one grid each, and the counted-uses grid sits under the existing tool button. A single helper, `makeHistoryGrid`, creates each grid, sets its object name and model, and uses the form's `objectName()` plus the grid name as its layout section. That way each grid keeps its own saved column layout. I should check that the form's object name is already set when `buildDesk` runs, because otherwise every section is just the grid name. The names DBGrideh1, 3, 4, 5 and 6 keep the grids apart and let tests find them with `findChild`.

All loading goes through one `loadMemberHistory`, which `showMember` calls after the total label is set. I chose one entry point because `showMember` is already the single place a member becomes current, including the `std::nullopt` call at the end of `buildDesk`. With no member the id is 0, and the loaders probably return empty lists for that id, which covers clearing. The lines grid starts on the newest sale, taken as row 0 of the sales model, so I'm relying on the sales loader sorting newest first. If there are no sales I pass 0 so the lines list empties too, rather than keeping the previous member's lines. Clicking a sale row reloads the lines for that row's `id`. The actual queries stay in the member history loaders (`loadMemberSales`, `loadSaleLines`, `loadStoredGoods`, `loadCountedTopUps`, `loadCountedUses`) so the window only connects grids to data.

Grid setup goes in `firstShow`, next to the operator-dependent setup, and not in `buildDesk`. Applying the saved layouts probably works better once the session is established. Four grids get plain `SetupGrid`. The stored-goods grid gets `SetupGridColored` with a pale yellow, `QColor(255, 255, 225)`, so it stands out from the others. It does no harm that the stored grid's object name gets set a second time.

The header needs a forward declaration of `HyGrid`, the two new private methods, and five grid pointers initialised to nullptr. `loadMemberHistory` reads all five, so `showMember` must not run before `buildDesk` has created them. The nullopt call at the end of `buildDesk` comes after they exist.

The test should add a product, two sales for member 1 (a sale and a return with negative amount and points), and one line for each. After the member is picked it should check the following. The sales grid has two rows. Row 0 is the return and its column 4 reads "客户退货". The lines grid shows only that return's line, at -50000. The sales footer in column 2 reads "30.00" and matches "合计金额：30.00" in `lblTotal`. Emitting `clicked` on row 1 switches the lines grid to the first sale's line at 360000. This pins down newest-first ordering, the default lines selection, the click handler and the footer total.